The map can now draw threat rings around ground groups that shoot at aircraft, but nothing measures what the layer costs when painting. A mission with hundreds of ground groups could make panning and zooming sluggish, and we would not notice until a user complained. I want a benchmark beside the existing map-painting ones. It should paint a busy, realistic scene with the rings on and with them off, at a wide zoom and at a close zoom where detection rings also appear. Then the rings' extra cost can be read directly and watched for regressions.

The benchmark file already builds shared documents once in static lambdas. LargeDocument supplies many flights, and TimedDocument gives them times. The file times paints with PaintMap, or PaintClockLayer for the clock frame, into a fixed Width by Height image using AllLayers() and the shared art. The paint state now has a Threats switch, but no document here has enough ground groups of the right kind to make that switch expensive. So I need a new fixture and a new benchmark, not new arguments on an existing one.

The fixture, ThreatDocument, starts from LargeDocument so the flights are still there to be drawn. It deletes every ground mission, then adds 300 groups. A new ground mission opens whenever g % MaxGroups is 0, so no mission overflows its group array. Each new mission has its GroupCount set to zero, and each group is reset with TGroupRec{} before it is filled. Nations cycle with (g / 4) % NationCount, so friendly, hostile and neutral sides all appear. Every third group is made of shooters, cycling through SA_6, SA_11, ZSU_23_4_SHILKA, PATRIOT_1 and TYPE23, and the rest are T80 tanks. This gives a mix of ring sizes, plus ships, plus groups that should draw no ring. Unit counts run from 1 to 12. Each group gets four waypoints, placed by modular arithmetic between 5 and 394 map pixels on each axis, so they stay on the map and spread across it. Their times are NotSet. I am not yet sure how the ring code places an untimed group, probably as standing, and I need to check that.

I considered reusing TimedDocument's groups, but their number and unit types are arbitrary, so the measurement would mean little. A deterministic synthetic layout is reproducible and needs no data files. The unit keys are looked up with PositionOfKey, so the file needs the vocabulary header. If a key were missing, the lookup would quietly produce a wrong unit, so the five names must match the ground unit vocabulary exactly.

BM_ThreatPaint takes zoom and an on/off flag, places the view at 200,200, and paints the whole map each iteration, the same way the other paint benchmarks do. The arguments are 2 and 16. The comment says detection rings start from zoom 8, so 16 covers the heavier case and 2 the lighter one. I register the pairs off, on, off, on, so that a change in machine load between runs falls on both sides of each comparison equally. Results are in milliseconds, like ClockFrame.

The fixture is a static that is built once, so building it stays out of the timed loop. A benchmark checks no correctness. What matters is that it runs, that the "on" case actually draws rings, and that the numbers stay stable between runs. The CLI and problems-window tests cover whether the rings and crossings are right.